The program's own coloured pictures (the window icon, dialog images, button pictures, flags) are drawn from the compiled-in SVGs in several different ways. They should all be drawn one shared way, so that they appear and scale the same wherever they are shown.

In the application constructor the window icon comes from QIcon built straight on ":/zentaro.svg". A plain QIcon on an SVG file probably relies on Qt's SVG icon-engine plugin being found at run time, and if it is missing the icon is likely blank. Meanwhile the about box has its own private RenderPicture built on QSvgRenderer, and the flag list builds yet another renderer inline. That gives three drawing paths for the same kind of picture. I plan to move the about box helper into a shared pictures module as assets::PicturePixmap, keeping its size, ratio and keep-proportions parameters. Beside it goes assets::PictureIcon, to replace every bare QIcon on a colour SVG.

Here that is a one-line swap plus the include. The window system still picks the size, and setDesktopFileName does not change. The update dialog, feedback form, main form button, about box and translation form move over in the same way. InkIcon stays for the monochrome icons. A test should check that PictureIcon(":/zentaro.svg") gives a non-null pixmap at several sizes and device pixel ratios.